A file can start with a long chain of ID3v2 tags before its MP3 frames. Skipping must follow the whole chain, however long, and still find the frames. A file that is only tags to its end must report no frames rather than misreading tag bytes as audio.

The existing LeadingId3v2TagIsSkipped test covers one tag, and two chained tags (first + second), and expects the frame count and a 96 kbps bitrate matching the plain file. What I do not know is whether CMP3Info's skipping holds up when the chain is very long. It probably either stops after a bounded number of tags or recurses once per tag, either of which could fail on thousands of tags. The other risk is a chain that only ends at end of file, where the search might wander into tag bytes or read past the end. I need to check the skip loop to see whether it is iterative and bounded only by the file size, and fix it if not.

The test should pin both cases. First, first + second repeated 16000 times, followed by the plain file, must still have frames, with the same frame count as the plain file. Second, the same chain with no audio after it must report HasFrames false. Together they show the chain is followed to its real end and that nothing inside a tag is taken for a frame.